Test code that needs to know how many rows a DML statement changed has to prepare, execute, read OCI_ATTR_ROW_COUNT and free the handle itself. The key-trigger test keeps its own private helper for this, and the view DML test repeats the sequence inline. Tests should be able to check a statement's changed-row count through the common statement-running helper instead of copying that boilerplate.

The shared fixture's Run prepares a statement, expects Execute to return OCI_SUCCESS, frees the handle and returns nothing. So the key-trigger select test defines its own Changed helper, which repeats those steps but reads OCI_ATTR_ROW_COUNT before freeing the handle. The view DML test does the same thing inline in its loop. The only thing Run lacks is the count, and the count can only be read while the statement handle is still alive. A caller therefore cannot get it afterwards. That missing return value is the whole reason for the duplication.

I'll make Run return the ub4 row count, read just before OCIHandleFree. Existing callers that ignore the result keep compiling and behave the same, so one helper serves both uses. I prefer this to adding a second shared helper, because that would leave two near-identical functions. If execution fails, the EXPECT still reports the SQL and error text, and the count then is whatever the attribute holds. It will probably mismatch the expectation too, which is acceptable. After this, Changed goes away and its calls, plus the view test's inline loop, switch to Run(FLogon, sql). The tests should still pin down the exact counts per case, such as 4 for the INSERT into U, alongside the resulting rows.